The gas data window's tests are written against a flat application state. Project data, window positions, the current file name and fixed program texts all sit side by side in it. Free helpers edit it, and callers must remember to recount the gas rows after typing cells. Results for rows read from a file appear only once the band scrolls over them. The state is being split so that the project owns its tables and each table keeps its own row count and results. The tests need to exercise the same behaviour through that structure.

Today the tests fill the gas table with SetGasCell(state, row, column, text), then call CountGasRows(state) so that gasRows() reflects what was typed. They read f.state.gas, f.state.GasBandTop, f.state.GasCheckQuiet, f.state.ColourScheme, f.state.CurrentFileName, f.state.CheckTitle, f.state.HelpTitle, f.state.ProgramName and f.state.cover directly. GasTotal is a free function taking the state. The save-and-reopen test builds a source state, zeroes WaterRowCount by hand, and expects SaveProjectFile(state, path) to return an empty QString.

The need comes from the new layout of ApplicationState. It now has a project part holding gas, water and cover. A view part holds the band top, the quiet-check flag and the colour. A session part holds the current file name, and a program part holds the titles and program name. The gas table carries its own operations: TypeGasCell, rows() and GasTotal(n). The headers also move into core/file and core/model. These tests have to follow that layout, or they stop compiling.

The separate count step is the thing I most want to get rid of rather than carry over. If typing a cell through the table also keeps the count, the fixture fillLengths shrinks to plain cell writes. The tests then check what the window sees when the table is left consistent by the table itself. Keeping a wrapper that mimics the old two-step call would hide whether the count really updates. For the water side of the save test, I clear the table with ClearWaterTable instead of poking a count field. SaveProjectFile now takes the project and returns a result that I check with ok(), matching how the project-file tests read BuildProjectFile and ParseProjectFile results.

One behaviour changes meaning. bandComputesTheRowsItShows asserted that after scrolling to row 5, row 4 still had no loss while rows 5 and 12 did. That pinned down lazy computation by the band. With cells typed through the table, the results are probably already present for every complete row. So asserting row 4 empty would test something the model no longer does. I rename the test to say the band shows the results the table holds. I keep the checks that still matter: row 12's loss appears in the eighth band line, and pcs shows 38160. Rey is rounded to four significant digits with the full value in the tooltip and the cursor at 0. totperd equals GasTotal(12). A nominal diameter typed on row 13 without a length is dropped from both the combo and the table.

The edge cases elsewhere stay as they are. The blank-row refusal still leaves row 5 empty, moves the band to 3 and ends with three rows. Deleting row 3 still leaves four rows, and a row 7 without a length still does not count. Clearing still empties rows and keeps the total. I only retarget where those values are read. For example, the dialog title becomes program.CheckTitle and the band top becomes view.GasBandTop. A cancelled open still empties session.CurrentFileName. The colour choice lands in view.ColourScheme.

What the tests should pin down after this: rows() reflects typed cells with no extra call. Results for complete rows are visible in the band and match the table's values. The window still writes its state into the right sub-part. Companion test files, such as the gas printout and recovery tests, need the same renaming. Any remaining caller of the removed free functions needs a look.